The establishment screen and the employee screen leave store tables attached while the user is keying. Both screens read the establishment row by opening BD8EMP themselves and then call fechaTudo by hand, and some paths miss that call. The store routines they use (counting bonds, checking for establishments, saving, marking the entry in progress, comparing prefixes) open tables and leave them open. Each store routine should let go of whatever it attached when it ends, so a screen holds no tables while it waits on the user. This keeps other operations, and a restore, from finding tables still held.

Today the routines in this file, QuantosVinculos, HaEstabelecimentos, GravaEstabelecimento, MarcaOpcaoAberta, ExcluiEstabelecimentoNovo and AvisosEntrePrefixos, call banco.abre or banco.consulta and return with the table still attached to the Banco. Releasing them is left to whoever calls. TfmDadosEstab::carrega opens BD8EMP directly twice and calls banco.fechaTudo in two places. TfmDadosEmpreg::carrega opens BD8EMP directly once and calls banco.fechaTudo, and recontaParaFechamento calls banco.fechaTudo too. The cleanup is scattered, and whether a table gets released depends on the path taken.

I want each routine to clean up after itself. The store already has store::Liberacao, a scoped guard built on the Banco. I'll put one at the top of each function here so it lets go of what that call attached when the function returns. That is simpler than keeping fechaTudo calls in every screen. The code comment on ContaVinculos says that inside the saving transaction of GravaContagens the guard lets go of nothing, so nesting under a Transacao should be harmless. In GravaEstabelecimento the guard comes before the Transacao, so it is destroyed after the transaction. I still need to check that this order and the transaction's commit or rollback work together. I'll also add LeEstabelecimento, which reads the row from BD8EMP under a guard. That way the screens stop opening BD8EMP and including store/Tabela.h.

Other files need the same treatment. RelataOpcaoAberta, ContaVinculos, the consistency and generation entry points, and the protocol and label reports each get a guard. Analysis and restore get Banco overloads that call fechaTudo before they work on the folder directly. The header comment should describe the new contract. Then the fechaTudo calls in both screens can go.

For tests, I want to check that after each routine returns the Banco holds no attached tables. That includes early returns, such as MarcaOpcaoAberta returning false and ExcluiEstabelecimentoNovo finding no row. A call nested inside a transaction should keep the transaction's tables attached until it ends. LeEstabelecimento should return nullopt for a missing key, and carrega should then show message 1006.